Take names cleaned for use as file names can still start with a dot, so a name like ".hidden" or "../escape" turns into a hidden file. Cleaning should treat any leading dots as characters a file name cannot hold. That way every saved take stays visible, not only the bare "." and "..".

Right now cleanFileName replaces illegal characters and trims blanks. Its only dot handling is for the exact names "." and "..", which it turns into repeated `replacement`. So "../../etc/passwd" with an empty replacement becomes "....etcpasswd" once the slashes are dropped. That name starts with dots and is hidden, and so is ".hidden". "..." is passed through unchanged. The fix is to generalise the special case. I strip or replace the whole run of leading dots, not just whole-name matches, and mark the result `changed`. After each replacement I trim again and loop. Trimming can expose a new dot, as in " . .x", and that should end up as "x". With "+" as replacement the result cannot start with a dot, so the loop ends. Dots later in the name, as in "a.b.", stay put and do not count as a change.

The header comment has to say that leading dots are now treated like other illegal characters. The old "never leaves . or .." wording goes, since that case is now covered. The test table needs updating for "../../etc/passwd" and "...". It should also pin down "../escape" under both replacements, ".hidden", " . .x", and the unchanged "a.b.". A further case with several control characters and "+" confirms that each one becomes "+".